The run report in the test form ("prueba") puts the photos that were not stored at the end and sorts names as plain text, so "10.jpg" comes before "2.jpg". Failures should be listed first, and within each group names with numbers should follow their numeric value. Users also need the report's rows as a spreadsheet file, not only as a PDF. The viewer should offer "Exportar a CSV…" right after "Exportar a PDF…", and it should save Archivo, Subida and Motivo for each row in the order shown. This matters because the failures are the rows people act on.

The test for the run report in TestPruebaForm builds a log database with one stored and one rejected photo for run 111, plus rows for other runs, and checks that only that run's rows appear. Without a sort key the expected order is 1.jpg then 3.jpg, and with a descending key on {log_abonadosfotos.nombre_foto} it is 3.jpg then 1.jpg. Two names cannot show whether rejected rows come first or how numbers inside names compare. The viewer's export is also checked only as a PDF.

I am changing the report's own order so that rows with SUBIO = 'N' come first, then the stored ones, each group in natural name order. The natural comparison is tested on its own in the layout tests, including the rule that "007.jpg" and "7.jpg" sit together and "007" wins on its codes. Here I only need data that makes every rule matter. For run 111 I store 10.jpg, 2.jpg, 007.jpg and 7.jpg (7.jpg as "Foto Actualizada"), and reject 3.jpg and 12.jpg. The expected order without a key is 3, 12, 2, 007, 7, 10. The rejected pair shows that 3 comes before 12 by value. The stored group shows 2 before 10 and 007 right before 7. 1.jpg under run 222 and 4.jpg under run 1111 must stay out, because a plain prefix match on the run number would wrongly take in 1111. The descending key row now expects 7, 3, 2, 12, 10, 007. That is a plain text descending order across both groups, so an explicit sort key still replaces the report's own order.

For the CSV I want a toolbar action in the report viewer, not a separate button on the form. It belongs next to the PDF export, where a user looks for it. The file is written by the logCsv helper. It writes a header row of Archivo, Subida and Motivo and separates fields with semicolons. It adds a UTF-8 BOM so a spreadsheet reads the accented reasons correctly. It quotes fields that contain the separator, a quote or a line break. It puts an apostrophe before a field that begins with a formula character. The rows come from the ReportDocument in the order it holds them, so the file follows the order on screen without sorting again.

The awkward part of the test is the save dialog. It is modal, so triggering the action blocks. A QTimer checks every 20 ms for an active modal QFileDialog. Once it finds one it stops, records the title, and types the full path into the "fileNameEdit" box, as a user would. selectFile would leave a focused edit unchanged. It then calls QDialog's accept through the QFileDialog override, so the name is checked as a click would check it. If the dialog is still visible it rejects, and the test fails instead of hanging. That needs QFileDialog, QLineEdit, QToolBar and QAction includes.

The test should pin several things. The action must exist, sit right after "Exportar a PDF…", and be visible and enabled. The dialog title must be "Exportar a CSV". No message box may appear. The file must parse with reportingtest::parseCsv and have one record more than the expected rows, with the header first. The first column must match the expected order. For every row the Subida and Motivo columns must match the document's {LOG_ABONADOSFOTOS.SUBIO} and {LOG_ABONADOSFOTOS.MOTIVO} values at the same row. Both data rows run this part, so the CSV must follow the user's sort key as well as the default order.

Elsewhere, the engine tests gain run 789 with a similar mix plus an 8.png "Foto no válida". They also check that bad sort and highlight elements in a definition count as a broken report file. The shipped report definition probably needs its sort section updated, and that still needs a look.